In the star chart window, the star list's heading is cut off when its words do not fit on one line. The four columns beneath it are also cramped, and their first two columns crowd each other. When the star list stands at its right-hand place, it also collides with the second Star Chart button and the chart's question mark in the top right corner. The heading should read in full, the columns should line up cleanly below it, and nothing should overlap.

Right now BuildStarList gives the heading label a single line, 225 twips tall at 6.75 point, with no word wrap. The four column labels start at y 300 and are 1800 twips tall. The first column is at x 60 and 240 wide, and the second at x 300 and 510 wide. A long heading therefore gets clipped. In BuildChart, Showchart_1 sits at y 45 and the mark at y 60, which is the same band the star list's top occupies when it is at the right.

My fix is to let the heading wrap onto a second line. I turn on word wrap and raise its height to 390 twips. I considered shrinking the font or shortening the text, but the font is already small and the heading text comes from f.Heading, so wrapping is the robust choice. Because the heading is taller, the columns move down to y 465 and shrink to 1650 so the list keeps roughly its overall extent. While I'm there I rebalance the first two columns. The first becomes x 30, 270 wide, right-aligned, and the second becomes x 390, 450 wide. That gives the right-aligned numbers room and leaves a gap before the second column. The third and fourth columns keep their x positions and widths.

Next I push Showchart_1 down to y 180 and the mark to y 195, and update the comment so it says the star list also covers them at its right-hand place. I still need to check that the new positions don't collide with anything else in the chart's corner, and that the star list frame is tall enough for columns ending at 2115. A test should set a heading long enough to wrap and confirm both lines show. It should also confirm the columns start below the heading, and that the button and mark don't overlap the list's rectangle.